Some lines in the sources, including this test file's case table, do not match the project's formatter style. Trailing comments are aligned with two spaces, and some long lines are wrapped by hand. Reformatting for any other reason then drags in unrelated whitespace changes. The files should be brought into line with the formatter so that later changes show only real edits, with no change in behavior.

In this test file, one entry of the KeptLineEnds case table breaks its line in a different place than the formatter would. The entry "CR LF in a comment of an LF file" breaks after LineEnd::Lf. The formatter fills the line up to the column limit and moves only the trailing counts "0, 0" to the next line. This is only a matter of line filling. The strings, the expected output, the changed count and firstChangedOffset all stay exactly as they are, so the test means the same thing.

The same formatter pass touches the other sources as well. Trailing comments go from two spaces before "//" to one, with the alignment adjusted to match. Multi-statement lambdas are split one statement per line. Small structs are expanded one member per line. Long Japanese message literals are split at the column limit, and because adjacent literals concatenate, the text is unchanged. I am deliberately not hand-editing the output. Nothing needs a new test. The existing tests should pass unchanged, which shows that only layout moved.